The background page count of a long document misbehaves in two ways. Closing a window while that count is still running freezes the window until the count finishes, because the document waits for the thread to end. Editing the text while a count runs does not stop that count either: the stale count runs to the end, and the count of the current text cannot begin until it does. The count of a long document being edited should stop as soon as it is no longer wanted. Closing should be immediate. A fresh count should start without waiting for an outdated one.

Today there are two separate ways the document counts pages off the window's thread. A long file just read is counted by a TxFileCount, which reads the file a second time on its own thread. It can be cancelled, it delivers its result through deliverTo, and nothing ever waits for it. Every other count goes through copyForCountMore: once the TxContentCopier has finished its slices, a bare QThread is created and kept in the QPointer m_paginating. That thread counts the copy and posts the result back to the document with invokeMethod. Because it posts to the document, both takePageCount and the destructor call m_paginating->wait(). That wait is why closing a window blocks on a long count.

The second problem comes from the same design. pageCountSoon returns -1 whenever m_paginating is set, whatever generation it counts. copyForCountMore also throws its copy away while m_paginating runs. So after an edit the stale count keeps running, and the count of the current text only starts after the stale one has ended and the caller has asked again. There is no way to tell the bare thread to stop.

TxFileCount already does what I want: a thread the program never waits for, an owner-identity check on delivery, cancel, and freeing the content on the worker thread. Giving the copy path the same careful shutdown would mean writing that logic twice. Instead I generalise the class into TxPageCount, whose Read returns a shared_ptr<TxContent>. That lets the copy path hand in the copy it already holds, running TxContentCopier::finish inside the read. The thread sets read to nullptr right after calling it, so the copy captured by the lambda is freed on that thread and not wherever the thread object is deleted.

On the document side I keep one slot, m_counting, with a flag m_countingFile and m_countingGeneration. countOn starts delivery to takePageCount. countingStillGood compares asRead() with m_asRead for a file count, and compares generations for a copy count. pageCountSoon then does three things in order. It returns -1 for a count that is still good. It drops a count that is no longer good, and that count stops at its next piece of layout. Only after that does it check the copier. takePageCount ignores a delivery from anything but the current m_counting, which covers a count cancelled while its result was already on the way. It keeps the numbers only if the count is still good. It still emits pagesReady either way. The destructor just calls dropCount, since nothing can arrive after cancel. adoptContent calls dropCount for the same reason it used to drop the file count. copyForCountMore now gives up its copy when m_counting is set, as it used to when m_paginating was set. By the time a copy is ready, though, pageCountSoon has probably already dropped any stale count, so that check should mostly catch a good count still running.

There are edge cases to watch. deliverTo may deliver at once if the count has already finished; that should still be fine, because m_counting is assigned before deliverTo is called. The file count is still judged by asRead, so an edit made during it invalidates it exactly as before. The header comment, the forward declaration and the members in the header all move to the new name, and the old m_paginating and m_fileCount go away. The other users of the file-count class, and its tests, still need a look for the rename and for the change of return type.

Tests should use setBeforeLayoutGate to hold a count back. With the count held, destroying the document must return without waiting. An edit made while the count is held must make pageCountSoon drop it and start a new count once the copy is made, and the held count's late delivery must not overwrite m_countedPages. A file count taken with no edit since the read must still be accepted.